The school-year heading test still builds a raw std::tm, with its year-minus-1900 and zero-based months, to check schoolYearText. That function now takes a calendar date instead, so the test no longer compiles. It should state its May and September cases as plain dates and keep expecting the same headings.

Today this test fills a std::tm with tm_year = 126 and tm_mon = 4, then 8, which means May and September 2026 under tm's offsets. It expects "2025至2026学年度第二学期" for May and "2026至2027学年度第一学期" for September. schoolYearText now takes a dates::Date. It reads the year directly and puts months up to 6 in the second term of the school year that began the previous year. The old std::tm no longer converts to that type, so the test has to be rewritten. I could write a small helper that turns tm fields into a Date, but that would keep the offset arithmetic the change is meant to remove. Writing 2026y / May / 1 with std::chrono literals is clearer and matches the other updated tests.

The day was left at zero in the old tm and never mattered. Now it has to be a valid day, so I use 1. The two expected strings stay exactly as they were. The comparison against 6 sits at the June/July edge. A case for June and one for July would probably be worth adding later, since neither May nor September tests that boundary.